On desktop, clicking into the room's chat field brings up no soft keyboard, so the room never counts the input as raised. As a result, anything that should first lower the input behaves as if nothing is open. The input should count as raised whenever the chat field has focus.

Right now ScreenHost::inputRaised asks only whether the screen's inputMode() differs from RoomLayout::InputMode::Rest. On a phone, that mode turns to Keyboard when keyboardWillShow fires. A desktop keyboard is always present, though, and that event probably never comes. So a focused text field leaves the mode at Rest, and the host reports the input as lowered. Callers that check inputRaised before calling lowerInput then skip it.

I'll keep the mode check and add a second condition: the input is also raised when chatInput() exists and its face panel's iTextfieldChat has focus. The null check matters because the chat input may not be built yet. I choose this over forcing the mode to Keyboard on focus, because the layout code keys off that mode and I don't want it to change. A test should focus the field while in Rest mode and expect inputRaised to be true. It should then clear focus and expect false.